When the tab cursor sits on a column and I press Dot, the duration reported should show that column's dot toggled. Today it follows the dot box's checked state, which may have been checked for the next note, so the report can be wrong.

The Dot command's triggered handler takes the action's checked state and passes it as the `dotted` argument to `durationAtCursor`, together with the symbol of the column at the tab cursor. But the dot box is shared with entry of the next note. The user may have checked it ahead of typing, and then the checked state says nothing about the column under the cursor. Pressing Dot on a column should flip that column's own dot. So the report has to start from `column.dotted` and negate it, ignoring the action's checked argument. I drop that argument from the lambda so nobody reads it by mistake.

When there is no tab cursor, nothing is reported, as before. The symbol-button handlers still use `m_c.dot->isChecked()`, which is right for choosing the next note's length. A test should check the box, move the cursor onto an undotted column, and press Dot. It should expect the dotted duration, and the undotted one on a column that is already dotted. The shared test window setup probably makes that test easy to write.